The test for a load whose batch fails to commit (ABatchThatDidNotCommitEndsTheLoad) picks its fault moments by raw call counts. These are fixed numbers such as 2, 25 and calls - 7, plus a fraction of the total. Any new statement the loader issues shifts these counts, so the test quietly aims at the wrong moment or breaks. For example, a new check on the table ahead of the first write moves everything. The moments should be tied to what the load is doing at that point: the first write, a batch boundary, the count of vanished rows. The test then keeps meaning the same thing as the loader changes.

Today the test runs one clean load of v2 and records the total number of counted calls from practice::fault_point_calls(). It then places its faults by arithmetic on that total. "From the start" is call 2. "Late" is nine tenths of the total. The removal of the vanished rows is calls - 7, based on a comment that counts the last seven statements. "Full early" is call 25, justified by the registry mark being the 21st call. Each of these numbers encodes a belief about the loader's statement sequence. That belief goes stale as soon as the loader gains a query. The loader now refuses a missing table through a separate catalogue count (refuse_missing_table) before it takes the keys, and the comuni and special-table fixtures change alongside. So I can't trust the old offsets anymore.

The fault-point harness already counts every exec and into call. It is the natural place to also remember each statement's text. Then a test can ask which call numbers matched a predicate, using the same 1-based numbering that at_fault_point uses. I'd rather locate moments by statement shape than recount by hand. Recounting would just produce new magic numbers that break the next time.

I need three anchors. The first is the batch starts: each batch begins by deleting its first line's snapshot row from temp_cartella with indice_cartella = '0'. The second is the single SELECT COUNT(*) FROM comu_diz that counts the vanished rows. The third is the first INSERT INTO tables(tableid,tabella,chiave1,chiave2..., which is the load's first write when it claims the table by a row. When that insert never happens I fall back to call 2, matching the old "registry row" start.

"Late" becomes the batch at nine tenths of the batch list rather than of all calls. "Full early" becomes the first batch, which still sits after the registry mark and before the batches free pages in the key snapshot. The branch that expects an outright refusal must compare against the computed start, not the literal 2. The convergence flag must compare against the vanished-count position.

Edge cases need guarding. I assert at least three batches so indexing at size*9/10 is meaningful. I assert exactly one vanished-row count so front() is unambiguous. The batch predicate must match both the prefix and the indice_cartella = '0' clause, or it would pick up every per-line removal. The recorded texts must be cleared in install_fault_points so each load starts fresh, and a null statement should record as empty. The test still has to pin down the same outcomes: nothing changes and a reload succeeds when the fault lands before the first write, and error plus convergence otherwise.